Reading numbers from data files depends on the standard library's floating-point std::from_chars. That support is missing or unreliable on some toolchains, and versions differ on whether they set the value when a result overflows or rounds to zero. Numbers should convert to the same correctly rounded single-precision value on every platform. The tests compare the reader against the conversion it already uses, so they cannot catch a rounding fault. They should check against an independent reference, including out-of-range values, and they should build cleanly with GCC 12.

Today the reader has two paths that reach the standard library. In `read_value`, when `exact_small_decimal` cannot handle a number, the code calls `std::from_chars` on the digits after the sign. If that reports `result_out_of_range`, it uses infinity or zero depending on the sign of `exponent10`. `number_scanner_value` does much the same on its canonical "0.<digits>[1]e<scale>" text. So the correctness of every hard case rests on the platform's float `from_chars`. Some standard libraries lack it or fall short, and they disagree on whether the output is written when the result is out of range.

I plan to route both places through fast_float, which gives correctly rounded results on every platform. Both call sites carry the same out-of-range fallback, so I will put it in one `rounded_magnitude(first, last, large)` next to `number_scanner_value`. `read_value` will pass `exponent10 > 0` and the scanner will pass `scale > 0`. The comment in the helper should say why the fallback stays: some versions report a result that rounds to zero or overflows and may not set the value. Once `read_value` no longer uses `std::numeric_limits` or `std::errc`, it can drop the `<limits>` and `<system_error>` includes. I considered keeping `std::from_chars` behind a feature check with fast_float as a fallback, but that leaves two conversions that can differ between builds.

The tests also need a different reference. Up to now they compare the reader to `std::from_chars`, which is the conversion the library relied on. If the reference shares the code under test, a rounding bug hides. I will use `std::strtof` through a small `c_library_value` helper that returns the value and the number of characters consumed. It is a separate implementation, and it returns infinity or zero past the range instead of an error code, which probably holds for a correctly rounding C library. That lets `AgreesWithTheCLibraryConversion` stop skipping out-of-range samples, where the old test simply went on to the next one. The generated-rows test no longer needs its special case that fell back to `strtof`. Its check that the consumed length is not zero still covers an exponent letter with no digits, because `strtof` also stops before a bare "e". The test names and the comment that called this "the platform" conversion will change to say the C library. The test file will no longer include `<charconv>`.

There are edge cases. `strtof` reads by locale, so the tests assume the default "C" locale. These shapes contain no hex, inf or nan text, so `strtof`'s wider grammar does not come into play. On underflow it may set ERANGE, but it still returns the rounded value, and that is what I compare.

The rounding table should also test the scanner's bounded digit keeping with its sticky digit. I will add the exact tie 1 + 2^-24 followed by a long run of zeros, which must still round to even (0x3f800000). The same run ending in a 1 must round up to 0x3f800001. This checks that digits beyond those kept still break the tie.

Last, GCC 12 gives a false warning on `"." + digits(...)` in the row generator. Appending the '.' and the digits in two steps avoids it without changing the generated text.